Starting the certificate watch a second time does not replace the first. The earlier file polls and daily check keep running next to the new ones, so timers pile up and a single file change can trigger more than one reload. A later start should fully take the place of any watch already running.

Today `watch()` adds a timer for each watched file plus one for the daily check to `timers_->all`. It spawns `pollFile` and `dailyLoop` and passes each a raw pointer to its timer. Those loops end only when `stopped()` turns true or the wait returns an error. A second call therefore leaves the old loops alive and doubles the timers. I plan to have `watch()` first cancel and drop the current timers through a private `cancelTimers()`. It then bumps a `generation_` counter and hands that generation to each loop, which keeps going only while `watching(generation)` holds, that is, while the watch is not stopped and the generation is still current.

Cancelling alone is not enough. A timer whose wait has already completed, with its handler queued, sees no error when it is cancelled, so the old loop would go on unless it checks its generation. Clearing `stopped_` instead is no good either, because stop should stay final. Once the vector is cleared, an old coroutine may still touch its timer, so the timers become `shared_ptr`s held by the loops as well. `stop()` probably ought to share `cancelTimers()`, and that still needs a look. A test should call `watch()` twice and pin `timerCount()` at the number of watched files plus one. It should also check that one file change produces one reload.